When bytes arrive, the driver runs the engine straight from inside the port's arrival callback. A step taken there can close or reopen the port while the port is still inside its own signal. Such steps should wait for the loop's next turn. Everything else should still run at once.

Today EngineDriver::Arrived() calls engine_.Continue() directly from the port's callback and then WatchGap(). Continue() runs a whole go and may take a step that reopens the port, which must not happen inside the port's own signal. The engine side now gets an Arrived() entry that runs the same go but holds back port-closing or port-reopening steps. After it, NextTurnDue() reports whether a Continue() is owed. The driver calls Arrived() instead of Continue(). When a follow-up is due, it schedules one through later_ with 0 ms so it runs on the loop's next turn. That call does a Continue() and WatchGap().

I could leave the held-back step to the next tick, which the engine also accepts. But that adds a tick of latency for no reason. The scheduled call captures a weak_ptr to self_ like the gap timer does, so it finds nothing to do once the driver is gone. A nextTurnPending_ flag keeps repeated arrivals from queuing duplicate calls. Without later_ the driver just leaves the step to the next tick. PendingCalls moves into the shared test helpers. Tests should pin down that a reopening step is not taken inside Arrived(), that exactly one 0 ms call is queued, and that firing it takes the step.